Several of the asset-annex assistant forms each keep their own private copy of the same small layout helpers: one pads a caption with leading blanks, and another builds a bordered, centred, word-wrapped header label placed in twips. Between them, the annex form, the 317 annex and the 328 annex duplicate the blank-padding helper. Only the annex form has the boxed-label helper. These copies can drift apart and make the forms harder to keep consistent. The forms should share one definition of these layout helpers, and their headers must look and sit exactly as they do today.

Today the anonymous namespace in the annex form's source defines `blanks(n)`, which returns n spaces, and `boxedLabel`. That function creates a `controls::Label` with a box frame, centred alignment and word wrap, then places it with `controls::placeTwips`. The constructor uses it for the class header in Frame1, for the nine class rows, and for the "SALDOS FINALES al 31/12/2003" header in Frame3. That last caption is padded with `blanks(29)`. `pCabecera` also routes through it for Frame2. The 317 and 328 annex sources each carry their own identical `blanks`. None of this is wrong in behaviour. It is just repeated, and the boxed-header shape is something the other assistant layouts probably want too.

The assistants already have a shared layout header, `assistants/pagos_layout.h`. I'll rely on it to provide `blanks` and a header-label builder named `fCabecera`, with the same parameters: parent, caption, left, top, width, height. Each annex file includes it and drops its local copy. Keeping the signature identical means every call site only swaps the name. The returned pointer is still a label, so `cabecera->setFont(...)` keeps working. The `QFrame` include here exists only for `QFrame::Box`, so it goes once the label building moves out. I still need to confirm that the shared `fCabecera` sets the same frame shape, alignment and word wrap, and that it places the label in twips. If it differs in any of these, the annex headers would render differently, and that is exactly what must not happen.

I could have left the definitions local and merely made them `inline` in a new header per form. That still duplicates the logic, though, and the code already points to a shared assistant layout module as the natural home. Another option would be a base class for the annex forms. But these are free functions with no state, so a header of free functions is the lighter fit.

Edge cases: `blanks(0)` or any padding must still yield exactly n spaces, because the SALDOS caption relies on the 29 leading spaces for its visual offset. The nine row labels use per-row tops and heights from `m_diseno`, and those pass through unchanged. A useful test would build the form and check one header label: it should have a box frame, centred alignment, word wrap, and twip geometry matching the arguments. The padded caption should keep its exact text, leading spaces included.